Downloaded picture bytes are always kept as in-memory buffers. Large downloads that the transfer layer has spooled to disk get copied into memory anyway, which wastes memory. Pictures should be able to stay in their on-disk form while still being shown, animated, dragged out as files and saved.

Today the drag helpers in this file, DragFiles::FileFor and PictureDragData, take a std::shared_ptr<const Bytes>. DragFiles remembers each file it has written through a weak_ptr to those bytes, so it can hand back the same path when the same bytes and name come again. Everything upstream now carries pictures as a shared HeldData: BoxContent, StoredBox, AnimationPlayer, OpenFrames and PictureBox::bytes(). A HeldData can be mapped from a spooled file or held in memory, and ReadPicture gets one through TakeBody. These two signatures have to switch to HeldData too, or callers would have to copy into a Bytes again.

I retype the parameters rather than converting at the call site. Converting would create a fresh shared_ptr for every drag and break the identity match on written.bytes.lock() == bytes, so repeated drags would write new files. The existing checks for null, empty() and the name stay as they are. One thing still needs a look: FileFor probably writes through bytes->view(). ReadPicture calls Release() after decoding, so I need to confirm that view() still gives the data back afterwards. A test should pin down that the same HeldData and name return the same path, for both the in-memory and the file-backed kind.